The DNG test-file builder writes AsShotNeutral only as unsigned rationals. So there is no way to produce a file whose neutral carries a negative value, and the decoder's refusal of such a value goes untested. The builder should be able to store AsShotNeutral as signed rationals, so a negative-neutral file can be covered alongside the other rejected inputs.

Right now make_dng always writes tag 50728 with kRational when as_shot_neutral is non-empty, while the identity matrix next to it already goes through add_rationals with kSRational. A numerator like 0xFFFFFFFF is then read as a huge positive number, not -1, so the check "as_shot_neutral[c] > 0" can't be reached with a negative input. The rational type is the only thing that differs. I'll add a boolean to DngLayout, signed_as_shot_neutral, defaulting to false so every existing layout still writes unsigned. When it is set, the builder picks kSRational and passes the same pairs. This is simpler than a separate signed vector, because the field type stays uint32_t and the bit pattern carries the sign.

In the refusal table, the test should set {0xFFFFFFFF, 2} with the flag on and expect the positivity/finiteness message. I'll also add a case with only two of the three neutral values, which should probably fail the same check.